The font dialog test for sizes outside 1 to 144 checks unevenly. For "0" it checks the text and icon of the first error message only. For "145" it only counts messages, so a wrong text or style there would go unnoticed. I want both values checked the same way: every message raised by typing the size and by pressing OK must carry the same range error text and style, and the dialog must stay unaccepted.

At present the test sets "0" in the size edit and asserts that exactly one message appears. It compares that message's text with "フォントサイズには １ ～ 144 を入力してください。" and its style with MB_OK | MB_ICONERROR. It then calls accept() and only checks that the count reaches 2 and the result is not Accepted. The "145" half checks only the counts 3 and 4 and that the result is not Accepted. So three of the four refusal messages are never inspected. The two halves are also written out twice with hard-coded running totals, which breaks as soon as anything earlier adds a message.

I'll make it one loop over "0" and "145". Each pass records the count before it, sets the text, calls accept(), and asserts exactly two new messages. It streams the size into the assertion so a failure names the value. It then checks text and style on both new messages and that the result is not Accepted. Working from a local "before" count, not absolute indices, keeps each pass independent. One thing gets looser: I no longer assert that the first message comes from typing rather than from OK, only that the pair together is right. That seems acceptable, since both messages are meant to be identical. The following "144" case, which must be accepted, stays as it is.